The fixed-posting generator holds small pieces of date and money arithmetic inside the generator file: the day-of-month clamp, the month count between two dates, cutting to whole cents, and the split of a posting among a property's owners by their percentages. None of these can be tested on their own, so a rounding or month-end slip only shows up through a full run against a database. I want these rules reachable and testable directly, with every posting the generator produces staying exactly as it is today.

Today DiaDoMes returns an empty date for a day of 0 or less and otherwise clamps the day to the month's last day. MesesEntre counts whole calendar months between two dates. CortarCentavos truncates a Currency toward zero at the cent. The owner split sits inline in the generator's method. It returns early when the property has no owners and sums the percentages. If that sum is not positive, the first owner, the responsible one, takes the whole amount. Otherwise every owner but the last gets the truncated proportional share, and the last owner takes whatever remains. Zero parts produce no item. All of this is file-local, so the only way to check it is end to end.

I'll move the three helpers into a detail namespace in a small shared header. Using-declarations keep the existing call sites untouched. I'll pull the split out as a pure function that takes the amount and the list of percentages and returns one part per owner. A vector result is better than a callback or than keeping the loop inline because a test can compare it directly, and the caller still keeps the owner list to pair parts with people. Once the function returns an empty vector for no owners, the early return goes away, since the loop over donos simply doesn't run. The function must handle empty input without touching the first element. The caller still skips zero parts, and the event-sign and value checks before the split stay as they are.

The tests should pin down several cases. A 70/30 split must cut the first share to whole cents and give the odd cent to the last owner. A negative amount must truncate toward zero so the remainder still lands on the last owner. Percentages that sum to zero or less must give everything to the first. Shares that don't add up to 100 must still sum back to the amount. For the dates, day 31 must land on the last day of February in both a leap and a normal year, day 0 must give no date, and months must be counted across a year boundary. The new header also has to be visible to the test build.